An option passed to SetGenericOption is lost if no current holder knows it and it is marked optional. This happens, for example, when it belongs to an encoder or output format that has not been chosen yet. The call reports success, but the value never reaches the encoder or muxer, so the output silently ignores what the user asked for. Such options should be kept and applied once a codec or format that understands them is bound, or when the options are copied to the real target. The same holds whatever order the user sets options and picks encoders or formats. If the same option is set again before it can be applied, the latest value should win.

Today SetGenericOption splits the raw input into one or more name/value entries and runs each through setOne. setOne walks the format holder and the per-media codec holders in a fixed order. If a holder accepts the entry, its canonical name is recorded in h.names through a local remember lambda, and carryOver and CopyGenericOptions later replay it from that list. If no holder knows the name, setOne returns NotFound. For an entry flagged optional that outcome does not clear ok, and nothing else happens to it. The value is dropped. A private option of an encoder that is bound only afterwards, through BindCodecHolder, or of a format bound through BindFormatHolder, therefore never arrives.

The cause is that the holders only know what has already been bound, and nothing remembers an entry that did not match. I will give TGenericOptionHolders a list of deferred name/value pairs. That needs a change to the header that declares the struct. ResetGenericHolders probably has to clear the list too, and I still need to look at how it rebuilds the holders. When an optional entry comes back NotFound, I look it up in the list by name. If it is there, I overwrite its value, so the last setting wins and there are no duplicates. Otherwise I append it. Non-optional NotFound entries still make the call return false, as before.

At the end of BindCodecHolder and BindFormatHolder, after the new context has replaced the old one, I apply the list to that holder. I go through each pending entry and check av_opt_find with AV_OPT_SEARCH_CHILDREN. If the option exists and CompatSetOption succeeds, I record the option's canonical name in h.names and remove the entry from the list. Entries the holder does not know, or that fail to set, stay in the list for a later bind. Recording the name matters because carryOver copies options by that list. Without it, a deferred option would be lost again the next time the same holder is rebound. This is why the remember lambda becomes a free function, rememberName, which both SetGenericOption and the bind path can call.

I could instead make setOne fail hard on unknown optional names, or check every encoder's option table up front. The first would break optional entries whose whole point is to be tolerated. The second would need to know which encoder is chosen later. Deferring until a holder exists is simpler and fits the bind-time carryOver the code already does.

CopyGenericOptions also needs care, because an entry may still be pending when the options are copied to the real codec or format context. That can happen because the holder never recognised it, even though the target, with its child objects, might. After replaying h.names, I go through the pending list. I set each entry on the target only if av_opt_find, using the caller's flags, finds it there, so options meant for another kind of target are skipped quietly. Entries already applied at bind time have left the list, so they are not set twice.

A test should cover these cases. An optional encoder-private option set before BindCodecHolder must show up on the bound holder and in the copied target. Setting it twice before binding must leave the second value. Rebinding the same holder must keep the value through carryOver. An unknown optional option must neither make the call fail nor be written to a target that lacks it. A non-optional unknown option must still return false.